The main window still shows a temporary placeholder view instead of the real workspace content. That content needs a single, process-wide place that knows which window is the main one. It also needs that holder reachable through the app's service container and the shared-instance lookup, like the other services. Until then the workspace content cannot be wired in.

AppServices already builds each service lazily through an OnFirstUse slot: AppConfiguration, NavigationState, AuthManager, PelkAPIClient and the rest. installShared then registers each one with SharedInstance under its name, so code that asks for shared() gets the same object the container hands out. The new content view the app builds, ContentView, takes its window-state holder as a collaborator, and the shell test expects services().windowStateManager()->mainWindow() to equal the window. So the holder has to be one instance, owned by the services, and not made per content. If it were made per content, a reopened window's fresh content would lose the link to the same holder.

I follow the existing pattern exactly. I add a forward declaration and an OnFirstUse member in the header. The accessor makes a WindowStateManager with no arguments on first use. I also install it under "WindowStateManager" so code that reaches for it through SharedInstance gets the same object. The constructor probably takes no dependencies, but that still needs a check. Tests should pin down that the accessor returns the same instance each time and that the main window gets handed to it.